Sort keys for lists sorted on our side accept only UTF-16 text. A backend that gets UTF-8 straight from the database must convert every name through a temporary string first. Large name lists should sort without that per-row detour, with identical ordering.

Right now Keys takes text only through addText with char16_t and length, and a key can be null. A backend reading rows as UTF-8, as a server's COPY output probably does, has to build a QString for each field just to hand it over. The same applies wherever a name itself ends up in the result as UTF-16. Most names are plain ASCII, so I want the ASCII case to widen bytes directly. I'll add addUtf8 on Keys and a free utf8ToUtf16 that fills a reused std::u16string.

Both fall back to QString::fromUtf8 for the whole text once a byte of 0x80 or above appears. That also turns invalid bytes into U+FFFD, which I'll document in the header. In addUtf8, the ASCII prefix already appended must be truncated back to the span's start before the fallback. The span length must be the UTF-16 length, not the byte count.

Tests should cover the following:
- Empty input.
- Pure ASCII.
- Non-ASCII after an ASCII prefix.
- Invalid bytes.
- That addUtf8 and addText give the same order for the same text.